The server test kit cannot act like a named client or reach into the running server. Tests of the new session behaviour need this. Sessions now record a client label taken from the User-Agent header, and sign-out revokes a token. Tests should be able to send a chosen User-Agent and to reach the in-process server object directly.

Today TestClient builds each request with an Authorization header when a token is given and a Content-Type header when there is a body. It has no way to identify itself. Auth now takes a clientLabel, which is probably the sanitised User-Agent. Tests that want to check a session's stored label, or to check that a client without a User-Agent still works, need the client to optionally send one. I'll keep it as a std::string member on TestClient, defaulting to empty, with a setter. send() then emplaces a User-Agent header only when the member is non-empty, so existing tests send exactly what they send now.

InProcessService exposes store() but not the server itself. Some session and sign-out tests probably need to call into ApiServer directly. So I'll add a server() accessor that dereferences m_server, the same way store() dereferences m_store. It is only valid while isRunning(). tokenFor must also build a Session with created, last-used and expiry times, to match the new addToken signature.